Two screenshot programs each carry a private copy of the same stub dialogs and stub platform classes, and the copies have already drifted: one platform is fixed to the temp directory, the other takes a directory. I want one shared definition so both programs keep matching behaviour.

In this program, an anonymous namespace defines SilentDialogs, whose show always returns Button::No, and QuietPlatform. That QuietPlatform has no constructor, reports std::filesystem::temp_directory_path() as programDirectory, returns true from openDocument, and does nothing in printScreen, setBusy and quit. The other screenshot program has the same two classes, except that its QuietPlatform takes a directory in an explicit constructor and returns it. Any fix to the Dialogs or Platform stubs has to be made twice, and the copies have already diverged.

I will move both classes into a shared app/screenshot_program.h under survey::screenshots and pull them in with using-declarations, so the call sites keep their names. The shared QuietPlatform has to cover both uses. This file probably default-constructs it and relies on the temp directory, while the other file passes a path. So the shared class needs a default that still resolves to the temp directory, as well as the path-taking form. I need to check how main builds it here. A test or a build of both programs should confirm that programDirectory gives the temp directory by default and the given path otherwise, and that dialogs still answer No.